The catalog editor does not cope well with map changes made elsewhere. When pages change in the page map, the whole catalog tree is read again: open nodes collapse, the scroll position jumps, and the operator's place is lost. When placements change, the chosen-products grid is rebuilt even if nothing in it differs, so its current row, scroll position and focus are lost. Changes made by other clients to the map being edited are not picked up at all. The editor should follow these changes, including other clients' changes, without disturbing work in progress. Edits must not be saved onto a page or map that no longer exists.

Today the pagesChanged handler queues a call that, if no other tree load has happened meanwhile, remembers Tag(), calls LoadCatalogTree, and then calls SelectNode(tag) or ResetSelectionState. Nothing records which nodes were open or where the view was scrolled. Selecting the node again probably goes through the click path, which can reset what the placement editor holds. ReloadShownPlacements runs fillChosenProducts every time, so the grid is cleared even when its contents are identical. Neither refresh waits for a calm moment. The map being edited is not watched for other clients' writes.

I will add ReloadTreeKeepingWork. Before the reload it records the expanded node keys, walking the tree recursively, and the scroll bar value. Afterwards it expands those keys again and restores the scroll value. It then sets the current index with m_treeKeyNavigation cleared through std::exchange, so the selection does not count as a click, and restores the flag afterwards. lblNodePressed is rebuilt through a shared nodePressedText helper so the click handler and the reload produce the same text. If the tagged node is gone, I call ResetSelectionState so nothing can be saved onto it. For placements, I read the rows first and compare them cell by cell with the grid. If they match, I leave the grid alone. Otherwise I rebuild it, make current the row with the same item id (from kChosenItemIdColumn) if it is still listed, and restore the scroll value. Both reloads go through deferred requests, so they apply only when the operator is not mid-action. A MapChanges::Watch follows the map of the current tag, updated in setTag, which therefore moves out of line; expandedKeys' default argument needs QModelIndex included in full. MapChanges must also treat a map it has never fingerprinted as changed, or a freshly watched map would never announce anything.

Tests should cover the following. Identical rows leave the grid's row and scroll untouched. Changed rows keep the same placement current. Expanded nodes survive a page change. A deleted page resets the editor. Typed placement input survives a tree reload.